The ship tests only exercise the ship in isolation, never in the situation players actually meet: placed in a mission scene with the camera following it. That means a regression in the ship's start-up script under real scene conditions would go unnoticed. We need coverage that loads a mission scene and confirms the ship starts at its placed position with its expected initial attributes.

The ship fixture already steps the engine and exposes helpers like num and attr for reading game attributes and ship values. The existing tests drive torpedo bays, wing pods, set-up creations and the combo timer, but none move into a mission scene. I plan to add a test that switches the engine to scene 24 using two transitions, a zero-length out and a 0.01 in. It then steps until the scene is active, giving up after 20 tries, and asserts the scene ID. Scene changes are probably not immediate because of the transitions, so a bounded loop is better than a fixed step count. The ASSERT stops the test cleanly if the switch never finishes.

Then, as the mission frame does, I put the camera on actor 8, which I take to be the scene's camera anchor; that is worth checking. After three more steps the test should pin down that "x of ship" is 492, "y of ship" is 9330, Xsp is 0 and max shield is 100. I also update the file's header comment to mention the mission scene.